The system tests for held buttons find them by searching the panel's table of hold buttons for a code string such as "C09", and the soak test keeps its own copy of the same helper. The panel is being reworked so that a held button is pressed and released by its control name, the same name the window gives the widget. The tests should drive held buttons that way, so they exercise the same path a user's click does and stop depending on how the hold-button table is laid out.

Right now the system tests call a local `held(const char *code)` helper. It walks `HoldButtons`, returns the `HoldButton` whose code matches, or calls `qFatal`. The tests then pass that struct to `panel.press`, and in `heldButtonRepeatsUntilRelease` they use its `name` to find the `QPushButton`. The soak test has a second copy of the same helper. Once `Panel::press` and `release` take the control name, the struct lookup only adds a second way to reach the same button, one the window never uses.

So each test names the button directly: `QLatin1StringView("Command1")` for VOL +. I keep a comment with the code it sends (C09) so the reader can still match name to wire command. I considered keeping a helper that maps a code to a name, but then the tests would still depend on the table. The name is also what `rig.get<QPushButton>` needs, so one value now serves both the window path and the direct path in that test. `oneShot` stays, because one-shot buttons are not part of this change. With `held` gone the soak test no longer needs `<cstring>`, and I can sort its includes while I'm in there.

The form test's `everyButtonIsWiredOnce` walks both button tables, so it has to go. Its guarantee, that each button sends exactly one line, moves to the accessibility test, which should compare the whole `lines()` list and not just the first entry. Where `press` now returns a bool, the soak test should `QVERIFY` it, so a mistyped name fails there and not later in a confusing way. `deviceGoneIsReportedOnce` should keep calling `press` unchecked, since there the failure is the point.